The 4-bit row dot product processes two 16-row tiles side by side. That means more concurrent memory streams than this kernel handles well. The 4-bit path should run as a single tile of 16 rows, one stream per row, and the header comment should describe that layout accurately.

Right now kTiles is 2 in the 4-bit section. Each tile is 16 rows that share a register, one chain per row, so the kernel walks 32 row streams at once. Its comment says 4 was measured slower, and the header says "a few such tiles side by side". My view is that the extra tiles mostly add streams rather than hiding latency, and that one tile of 16 streams is the better fit. So I am setting kTiles to 1. I will reword its comment to say that 2 to 4 tiles mean more streams and run slower. The file header will say 16 rows share a register as a tile of 16 streams, and will drop the mention of several tiles.

I am changing the constant rather than removing the tile loop, because keeping kTiles leaves it adjustable. The loop code that uses it, and kScaleBlocks ("per tile"), still need a check. They must behave correctly with one tile, and any row-count remainder handling that assumed pairs of tiles needs to hold up. A test should compare the 4-bit outputs against a scalar reference. It should cover row counts that are not multiples of 16 and of 32.